On a terminal, the backup and restore progress line on stderr is not cleared before trace messages are written. The closing "successfully completed" message lands on the end of the half-drawn progress line. Messages should start on a clean line, and no progress text should be left behind.

When stderr is a terminal, InitInstance builds a TerminalProgress and makes it the current progress sink. It redraws its line in place with "\r" and "\x1b[K", and erases the line only in End() and WriteA(). Trace output such as the closing message goes through the trace device, which knows nothing about that line. So the text is printed right after whatever the line last showed. TerminalProgress now has WriteA, which erases the line under its mutex before writing. The fix is to register the progress object as the trace device next to SetCurrentProgress, which probably means TerminalProgress already serves as a trace device. Adding a separate erase call before each message would miss every other trace write, which is why I route it this way.

The ProgressReset guard has to clear the trace device as well as the progress. It is declared after the optional progress object, so it runs first and nothing keeps pointing at a destroyed object. When stderr is not a terminal, neither is set. A test should run the program under script(1) and check three things. The completion messages must start on an empty line. The restore steps "Emptying the workspace...", "Restoring: " and "Rebuilding indexes..." must appear in that order. Nothing of the line may remain at the end.